When a download fails today, the user learns nothing about why. The failure could be an unreachable server, a transfer error, an empty or unreadable reply, a reply that declares entities, or a file that fails its check. A page file could also arrive without usable content. In every case the operation just returns false. I want each download to record a short, readable reason that says which file it was and what went wrong. It should also say whether the reply arrived and was refused, and what the user keeps as a result. That way the UI can explain the failure instead of staying silent.

Right now DownloadDocument takes a finished URL and returns nothing on any failure. That covers a server that failed earlier in the command, a transfer that isn't ok, text that doesn't parse or has no root, and a document that declares entities. The callers make it worse. FetchPageFiles folds a missing document, a missing "file" child and an undecodable Base64 body into one quiet "not arrived". DownloadHome mixes a failed download with a HomeVersion that fails IsReadableDataFile. None of this keeps a reason. Fixing it per caller would scatter message wording around, so the reason belongs where the failure is detected.

I'll have DownloadDocument take the segment and the file name instead of a URL, so it can name the file in its messages. It also takes a "kept" phrase saying what survives a refusal. Failures to reach the server go through NoteUnreached and use the transfer's own reason, or say the server could not be reached a moment ago when it failed earlier in the command. Replies that arrived but can't be used go through Refuse, which returns false so a caller can return it directly. An empty body and unparsable text get different wording. In FetchPageFiles I refuse with "holds no file" or "holds a file that can't be decoded", depending on whether content exists, and pass "it is asked for again next time". DownloadHome needs a check that returns the fault text, DataFileFault, in place of the boolean one. Results likewise needs ResultsFault. The header gets the new members and the shared kOwnFileKept phrase.

The error state has to reset only when the outermost DownloadCommand starts. Otherwise a nested download would wipe the reason an outer one set. So the constructor returns early when the depth was already positive. Tests should check four things. An unreached server leaves refused false and a "Could not download" message. A malformed or entity-declaring reply is refused with the right kept phrase. A page file with no content is reported. A nested command does not clear an earlier error.